Painting the analysis picture onto a large raster page is slower than it needs to be. Most of the time goes to long horizontal lines: the table divider, the axes, the edges of the event strips and the time axis. On a raster page each of these costs much more than its pixels justify. A busy event strip makes things worse, because every event mark is filled on its own even when neighbouring marks touch or overlap. I want unscaled, non-antialiased rendering to be faster while producing exactly the same pixels. Scaled or smoothed output must keep looking as it does today.

Right now every horizontal rule goes through HLine with the cosmetic pen from LinePen. That covers the divider under the table in PaintTable, the bottom axis in PaintAxes, the top and bottom edges of each strip in PaintStrip, and the time axis in PaintSummary. Vertical lines also use a pen, through VLine. In PaintStrip, each event whose span is not empty becomes its own QRect, so a dense recording hands the painter many small rects that sit side by side or on top of each other. The file already works around slow paths elsewhere: DottedLines draws points because a dashed pen costs several times more on a large page.

Stroking a long horizontal line on a raster page is probably the main cost. With no scaling and no antialiasing, a one-pixel pen line from x1 to x2 at y covers the same pixels as a filled rect of width x2 − x1 and height 1. So in that case I can fill the rect with the pen's colour and skip stroking. I only need to know when the case holds: the world transform is at most a translation and Antialiasing is off. I'll put that test into one helper so the rule drawing and the strip merging share it. I'm assuming HLine's pen line ends at x2 exclusive, which is what the rect width x2 − x1 implies. I still need to confirm that against HLine and LinePen before relying on it.

I could change HLine itself, but VLine and other callers might depend on its stroke behaviour, and vertical lines aren't the problem. I'll add a separate rule helper and switch only the long horizontal calls to it. It falls back to HLine whenever the painter is scaled or smoothed, or when x2 is not greater than x1. The fallback keeps degenerate spans and printer or scaled output exactly as they are now.

For the marks, events probably arrive in time order, so their spans mostly increase. In the unscaled case I'll extend the previous rect whenever the new span starts at or before one past its right edge, and not before its left edge. Growing its right edge to the larger of the two ends then gives one fill covering the same pixel union. The left-edge check keeps an out-of-order span from being swallowed by a rect it doesn't actually touch on the left. Such spans simply start a new rect, so correctness never depends on the ordering. When the painter is antialiased or scaled, I keep the marks separate, because overlapping translucent or blended edges would composite differently once merged.

Edge cases: empty spans are skipped before merging, as they are today. A mark that extends past the previous one grows it, and a mark inside the previous one leaves it unchanged. QRect::right() is inclusive, which is why the adjacency test uses right() + 1 and setRight takes s.last directly.

A test should render the picture into a QImage at identity, and with a pure translation, with Antialiasing off. It should compare pixel for pixel against rendering with the old stroke-per-line, rect-per-mark path. The events should include adjacent, overlapping, contained and out-of-order spans. A second check should confirm that with Antialiasing on or a scaling transform, the output matches the old output exactly.